The progress bar manages its own retained drawing buffer. It allocates and resizes a QImage to the control's size, fills it with the window colour, does scaled blits into it with a private stretch-draw helper, and copies the damaged rect to the screen in paintEvent. Other hosted controls need the same retained-surface behaviour, and each carrying its own copy invites drift in the edge cases: empty size, null image and empty target. The bar should keep drawing and painting exactly as it does now, with that logic held in one shared place.

Today ProgressBar holds a raw QImage m_surface. clearSurface reallocates it as Format_RGB32 when the size changes, or makes it null when the size is empty, and then fills it with the palette's Window colour if it is not null. stretchDraw returns early for a null picture, a null surface, or a target whose width or height is not greater than zero; otherwise it opens a QPainter on the surface and does a scaled drawImage. paintEvent either fills the event rect with the window colour when the surface is null, or draws the matching part of the image. None of this is specific to a progress bar.

I am moving it into a host::RetainedSurface type that m_surface becomes. clearSurface turns into resize(size()) followed by fill, drawTile and DrawFrame call m_surface.stretchDraw, and paintEvent delegates to m_surface.paint with the widget, the event rect and the window colour as fallback. The surface() accessor keeps returning a const QImage& through image(), so tests that inspect pixels keep working. I prefer this to putting free functions in a header, because the invariant that the image matches the widget size and is null when that size is empty belongs with the data. The QPainter include can go from this file. The header also has to drop the stretchDraw declaration and include the new header.

The new type has to keep every guard. resize to an empty size must produce a null image, and fill and stretchDraw on it must do nothing. paint on a null surface must still fill with the given colour. Resizing to the same size should probably keep the existing buffer. Tests should pin these cases, the RGB32 format, and a frame drawn through ProgressBar that matches pixel for pixel what it draws now.